The helper that builds a 0x99 task request from a parsed envelope only accepts a callable for pulling out the task data. Callers who just want one field of the envelope have to write a lambda for it. They should be able to pass a pointer to that member (for example &Envelope::taskInfo) directly, which keeps the many setter call sites short.

Right now setTask passes setTaskWith a lambda that captures dataOf and calls dataOf(envelope) on a mutable Envelope&. That means dataOf has to be an ordinary callable. A pointer to a data member cannot be called with function-call syntax, so a caller's only choice is a wrapper lambda that returns the field. I'll switch the call to std::invoke(dataOf, ...), which accepts lambdas, function objects and member pointers alike. A function-local adapter would be the alternative, but std::invoke already does this job and adds no code of my own.

I'll pass std::as_const(envelope) so the data getter sees the envelope as read-only. With a member pointer, the result is then a const reference, and taskRequest<Request> receives it as before. The catch is that any existing lambda taking a non-const Envelope& will stop compiling. I still need to audit the current setTask callers for that. The file probably also needs <functional> and <utility> included. I'm adding a comment noting that member pointers work. A test should build a 0x99 set through setTask with a member pointer and with a lambda, then check that both send the same task request.